Mail text in 8-bit bytes that names no charset is always decoded as one fixed or implicit code page during a scan, whatever locale the evidence came from. The scan should decode it in a chosen ANSI code page, so that subjects, senders and bodies from non-Western systems come out readable.

RunScan builds a RecordMerger, a MailCarver and a ShapeScanner from the source name, the strict flag and the start byte only. So nothing tells the carver's record building or body following, or the shape scanner, which code page to read charset-less 8-bit text in. ScanOptions now carries an ansiCodePage, defaulting to AnsiCodePageFromEnvironment(). I thread that one value through instead of having each component query the environment itself. That keeps a scan reproducible and lets the caller override the page, as the save command does through its render options.

In this function the merger gets options.ansiCodePage as a new trailing argument. The carver gets it before startByte, which keeps that parameter defaulted. The shape scanner gets it through its now explicit constructor. Store chains, BodySteps and BuildRecord also take the page, and the fuzz harness passes 1252. A test should carve a charset-less mail with high bytes under two different pages and check that the decoded subject follows the page passed in.